The console's Status section offers only Device Status and MoCA Rates. Nowhere can I see the rates between every pair of nodes on the coax network at once, or how those rates move over time. Please add a Network page under Status, next to MoCA Rates. It should show the whole mesh of node-to-node rates, with a history chart on a second tab, and let me save what it shows. It should behave like the other pages when a node is selected in the tree. It should also show up in the screenshot run so the documentation can include it.

The main window builds its navigation from the kTree table. Each entry ties a tree node name and a TextId to a parent and a PageKind. createPages constructs one widget per page and adds them in order to the pageArea_ stack. pageOfNode maps a node name to its PageKind and switches over the kinds to return the matching page pointer. The status group currently holds deviceStatus and mocaRates, and there is no kind for a network view. So adding a page means touching the enum, the table, construction and the lookup together.

The page class itself, NetworkPage, goes in its own header under pages/ with its own source, and it takes the same (*this, pageArea_) constructor as the others. In this file I add Network to PageKind between Rates and Settings. I add a "network" node under "status" labelled TextId::TreeNetwork, construct networkPage_ with the others, and include it in the initializer_list that feeds pageArea_. pageOfNode gets a case returning networkPage_. I could have built the page lazily on first selection. But every other page is created up front and stacked, and pageOfNode returns raw pointers it expects to be valid, so I keep the same pattern.

Other files change with this. The header needs a forward declaration, the networkPage_ member defaulted to nullptr, and a networkPage() accessor so tests and the screenshot tool can reach it. The text table needs the tree label and the page strings, starting at 121. The screenshot program should visit "network" in its page list. It also gets a mode that shows only the Network page, optionally switching the networkTabs widget to the chart and waiting a given number of seconds before grabbing.

One edge case is the kTree loop in pageOfNode. It takes the last matching node's kind, and any node it doesn't find falls through to the kind set before the switch. "network" is a unique name, so that is fine. Tests should pin down that selecting "network" shows the new page rather than another one. They should also check that the page's position in the stack doesn't disturb the existing pages' lookups.